Other parts of the code need to strip a version tag from a title or name, but the only code that does this is private to this file, tied to stamping versions and building sanitized stems. Callers elsewhere would have to copy the tag regex. The module should expose a way to get text with its first version tag removed, in any letter case and wherever it stands, so the rule lives in one place.

Right now removeFirstTag sits in the anonymous namespace. It runs std::regex_replace with tagPattern() and format_first_only, so only the first match is dropped. Both stampVersion and sanitizedStem call it: stampVersion on the original or the fallback before it strips ".mod"/".smp" suffixes, and sanitizedStem on the upper-cased text. Since it is internal, nothing outside this file can reuse the tag-stripping rule. I will move the function out of the anonymous namespace into the public part of the vexa namespace and give it a descriptive name, withoutVersionTag. The body stays the same. I prefer this to having other callers build their own regex, because tagPattern() stays private and stays the only definition of what a tag looks like.

I also need to declare it in the header with a comment. The comment has to match the behaviour: the first tag only, any case, any position. I will point the two existing callers at the new name, so their behaviour does not change. Tests should cover a tag in the middle of the text, a tag in lower and mixed case, text with two tags (only the first goes), and text with no tag (it comes back unchanged). A regression check on stampVersion and sanitizedStem output is worth keeping as well.